A stray exception escaping the body of one of the daemon's long-lived threads, such as the reaper, the background rescan, the HTTP workers or event loop, or a task worker, ends the whole process. Such an exception should instead be logged with the thread's role and its message. The thread should then carry on, so a library throw cannot take the daemon down.

Right now each jthread lambda calls its loop directly: Reaper runs loop(stop), BackgroundRescan does the same, HttpServer runs WorkerLoop and EventLoop, and ThreadSet::Run calls job() bare. Any exception reaching the top of a std::thread body calls std::terminate. Our own code doesn't throw, but libraries can. I'll add a helper in base/log.h. RunUntilReturns runs the body, writes "vantor: <what>: <text>" when it throws, pauses briefly, and runs it again until it returns normally. I prefer this to a try/catch copied into every thread. Loops already end by returning when their owner stops them, so rerunning after a throw matches their contract. For one-shot jobs in ThreadSet, rerunning would be wrong, so a noexcept RunGuarded runs once and reports false. Non-std exceptions need an "unknown exception" message.

The test in this file should check three things. First, the body runs three times when it throws a runtime_error, then an int, then returns. Second, stderr holds exactly "vantor: pump: first\n" followed by "vantor: pump: unknown exception\n". Third, nothing escapes the call.